The relay uninstaller test helper cannot yet behave like an uninstaller that leaves a helper process running after its real work is done. Its worker copy deletes the registry key, writes the done file and exits at once. Some real uninstallers keep a process alive for a while after that. The uninstall launcher waits for a process's descendants, and without such a helper the tests cannot check how it handles one. The helper should accept a length of time, given on its command line, for the worker to stay running after writing the done file and before it exits with its exit code.

The helper parses its options into Options: hops, dir, wait, delete, done and exit. While hops is above zero, it copies itself into the folder and starts that copy with the hop count one lower. It passes wait and exit on, and passes delete and done when they are set. The copy that works waits, deletes the key, writes the done file and returns exitCode. Nothing lets that last copy stay alive once the done file exists, so a test cannot stage "the work is finished but a process remains."

I am adding a /linger:<ms> option stored as a DWORD next to wait. I parse it the same way the others are parsed: only when ValueOf returns something non-empty, using atol and a cast. Every relay has to pass it on, or only hops:0 runs would ever linger. So the relay command line always carries " /linger:" followed by the value, just as it always carries /wait: and /exit:. It defaults to 0, which keeps things as they are today. Sleep(0) only gives up the time slice, so existing tests keep their timing.

The sleep belongs after the done file is written and right before the return. That ordering is the point of the feature. A test that sees the done file knows the key is already gone while the process is still running, so it can check whether the launcher treats the run as finished or keeps waiting. The early error returns (90, 93 and so on) skip the linger, which is fine because a failing worker has nothing to leave behind. I also update the header comment to document /linger: and to describe it as a helper an uninstaller leaves behind.

Any test that uses this should show what the launcher does when the worker lingers past, and short of, its timeout. It should also check that the relays still exit with 0 straight away whatever the worker does. Those tests live elsewhere and probably still need writing against LaunchAndWait.